The requisition list, where intel buys perks on the dossier, has no tests of its own. Nothing pins down what a purchase costs, which purchases are refused and whether the player is told why, whether save.dat holds the purchase at once and reads back in a new run, how the list takes the keys while it is open, or whether killing the game mid-purchase can leave a broken save. The progression tests also repeat checks that other suites already own. Requisition needs solid coverage, and the progression file needs to keep only what is its own.

This test file covers what lasts beyond one mission: records written after a win, a damaged records file, the campaign's end, and a new campaign. Requisition fits that theme, because a perk is bought with intel and kept in save.dat. So I'll add a RequisitionTest fixture here rather than open a new file. Its SetUp uses a two-mission campaign with the first mission complete, and an owned() helper collects the three perk flags.

For buying, I want one table-driven test run through game.buyPerk. The cases are: affordable with some left over, exactly affordable, one short, already owned, an index just past the list (3), and ~0ull. Each case starts with save.dat removed and the banner cleared. A purchase must take exactly the price, set only perk 1, and write save.dat right away in its two-line form: "1 <intel> 0 1 0" and then "1 0 0 0 ". A refusal must change nothing, not the intel, not the flags, and must not create the file. Every refusal the player can cause must raise a banner. NoSuchPerk is the one exception, because no key on the list can reach that index.

A second test buys perks 2 and 0 and checks the exact text of save.dat. It then has a fresh Game run loadSave and checks that it reads back the same intel and the flags {true, false, true}. That shows save.dat still holds its nine numbers and that the perks come back in a new run.

The page commands take doubles, so I need edge cases there. Buying during a mission must return NotOnDossier. On the dossier, buyPerkFromPage with -1, -1e30, 3.0 and 1e30 must buy nothing and spend nothing, while 2.9 truncates to perk 2, the same way other page numbers truncate. For the keys: Q opens the list. Three Downs wrap to the first entry and one Up goes to the last. F2 must not change the approach under the list. Enter buys and does not start the mission. Esc closes the list without calling quitHook. In a mission that is waiting behind Tab, pressing Q and then Tab must go back to Playing with the list closed.

Tearing the save is the risk I care about most. A forked child loops on buyPerk, alternating perks 1 and 2 and resetting the flags and intel each time. The parent kills it with SIGKILL after a delay that changes each round, then reads save.dat. Running applySaveText and then formatSaveText on that text must give the same text back, which means the file is a whole save, either the one before a purchase or the one after. This needs signal.h, sys/wait.h and unistd.h. Six rounds with different delays should catch the kill at different points in the write.

I'm also trimming checks this file doesn't own. The mission-file half of the outside-the-campaign test goes, since the tools.mission_cli run covers a lone mission file, and the mission_file include goes with it. The Esc-does-not-quit check on the campaign end belongs to the campaign playthrough. So do the counters reset by a new campaign, apart from the perk flag. The recordFor(1) null check is redundant once the records text matches. I'll also reword the header comment to describe requisition.